The helper that packs the three per-channel byte weights for the AVX-512 VNNI colour conversion is hard to read, with a tangle of nested casts, and the AVX-512 section runs straight on from the AVX2 initialiser with no blank line between them. Please make both easier to read while keeping the converted output exactly the same.

Right now pixel_weights builds one 32-bit lane from b, g and r. It casts each to uint8_t, shifts green up by 8 and red up by 16, with red also widened to uint32_t, then casts the result back to int for _mm512_set1_epi32. The value is correct, but the mix of uint8_t, uint32_t and int casts hides the simple intent, which is the bytes B, G, R, 0 in the order they sit in a pixel, so that vpdpbusd can line each weight up with its channel. Masking each weight with & 0xFF and shifting in plain int gives the same bits. The highest possible value is 0xFFFFFF, so nothing is shifted into the sign bit, the top byte stays zero, and no cast is needed.

The edge case is negative weights such as the chroma coefficients. Masking keeps their two's-complement low byte, just as the uint8_t cast does. A short comment on the byte order and a blank line before the AVX-512 block complete the cleanup. A test should check that luma and chroma output from the AVX-512 path still matches the scalar reference on rows that include extreme channel values.